The chord options form lays out its small fretboard only once, when the form is built. If the guitar tuning changes afterwards, the fretboard drawn in the chord list still reflects the old layout, and the list's row height, which depends on that fretboard, can be wrong too. The form's owner needs a way to have the fretboard laid out again for the tuning in effect. The chord and melody option forms should also register their language texts through one shared helper, so they behave alike.

Today the TChordOps constructor creates microGuitar_ and calls ArrangeFretboard(0, 207, 16) on it inline. Nothing else lays it out again. RowHeight uses the small fretboard's height plus 2 for that view, so a later tuning change leaves both the drawing and the row height stale. Nothing outside the form can trigger a fresh layout, because the fretboard is private and only exposed as a const reference through SmallFretboard().

I will move the arrange call into a public method declared in the header. The method arranges the fretboard with the same 0, 207, 16 arguments and then calls SetInstrument(Instrument), so whatever depends on the instrument is refreshed from the new geometry. The constructor calls the same method, which keeps a single code path. I still need to check that Instrument already holds a sensible value at that point in the constructor, and that SetInstrument is harmless that early. Callers that change the tuning, probably in the setup window, must then call this method. I should look for those places.

While I am in the constructor, I will route the language texts through the shared form-text helper that TMelodyOps now uses. The add lambda becomes a thin wrapper, and the three ComboBox_ToneRange item entries at 1736 to 1738 use the helper's combo-item call. Keys, ids and the "TChordOps." prefix must come out the same. The old chord code did not check the row against the combo's item count, unlike the old melody code, so the helper's behaviour there is worth confirming. A test should change the tuning, re-arrange the fretboard, and expect RowHeight and SmallFretboard to follow. It should also check that the tone-range combo items and decorated texts such as the Ellipsis button still translate.